Deleting an entry from the statement history cannot be taken back. One wrong click on Delete loses a statement for good unless the history happens to be saved in a file. I want a way to put deleted entries back, last deleted first, each in the place it stood, for as long as the history is neither cleared nor replaced by a load. The command should be greyed out when there is nothing to put back. When a restored entry would push the history over its size limits, it should stay out and the status line should say why.

Today `DeleteEntry` checks the number with `ValidEntry`, takes the entry's quoted size off `State.QuotedBytes`, erases the entry, tells the listener through `HistoryChanged` and reports how many entries are left. The text is gone at that point. Nothing in `State` remembers it, so a delete is final.

I'm keeping a stack in `State`: a vector of records, each holding the entry's text and the 1-based number it had. `DeleteEntry` moves the text onto the stack just before the erase. An undo takes the top record and inserts it back. I considered snapshotting the whole `History` before each delete, since `Take` and `Snapshot` already exist. That copies every entry on every delete, though, and an undo would wipe out statements run since the delete. A per-entry record is cheap and leaves later runs alone. Because undo always takes the top of the stack, putting entries back in reverse order also restores the order they had.

The position needs care. I insert at `std::min(last.Number, State.Entries.size() + 1)`, so the index can never pass the end even if the history is somehow shorter than when the entry left. Size is the other edge. Statements run since the delete may have filled the history, so before inserting I ask `Fits` about one more entry and the added quoted bytes. If that fails, the entry stays on the stack and the status says "Not put back:" with the reason. An empty stack gets its own status message instead of failing silently. On success I add the quoted size back, call `HistoryChanged` with the restored number so the window selects that row, and report that the entry is back.

The stack belongs to one history only. `Adopt`, used both at startup and for a load, clears it, and so does `ClearHistory`. An old record's number means nothing against a different list of entries. I leave `State.Saved` alone on undo. Whether the history counts as unsaved probably still follows from comparing against the snapshot, so undoing every delete since a save should bring it back to matching.

Other parts need to change too. The header needs `UndoDelete` and `CanUndoDelete`. The window needs a new command id and a menu item enabled through `CanUndoDelete`, alongside Recall, Delete and Clear. I'm also moving `Blank` out of the anonymous namespace and declaring it in the header, since the window side probably needs the same idea of an empty statement. Its definition stays the same.

Tests should pin down the following:
- Deleting an entry from the middle and undoing restores the same text at the same number, and the quoted-bytes total is restored.
- Several deletes undone one by one bring back the original order exactly.
- Undo with nothing deleted changes nothing and sets the status.
- After a clear, or after loading or starting a history, `CanUndoDelete` is false.
- When the limits are full, the undo is refused and the entry stays available for a later try.
- Undoing every delete since a save leaves the history matching the saved one.